In the LinkKinds test, the check that the lnkAddress element's href carries the escaped query string sits on one line that runs past the project's line-length limit. It should be wrapped to the house style so formatting checks pass, with no change to what the test asserts.

The EachKindIsDrawnAsItsOwnElement test pulls the markup for lnkAddress and checks for four things: an href with the ampersand and quotes escaped, target="_blank", rel="noopener noreferrer", and no data-ev attribute. The href assertion puts the long expected literal and the std::string::npos argument on one line, so the line is too wide. The other EXPECT lines in this block are short and can stay as they are.

I could break up the string literal or move the expected href into a local variable. I'd rather not do either. Keeping the literal whole means a reader can compare it with the rendered output at a glance, and a variable would add a name the test doesn't need. The simplest fix is the one a formatter would make: put std::string::npos on its own continuation line, aligned under the opening argument. The assertion, the literal and the test's meaning stay the same, so no other test needs to change.